When a drawing uses a single scale, so the same scale and factor apply horizontally and vertically, setting a new scale only partly updates its record. This happens whether the scale is changed directly or through the scale dialog. The vertical scale and factor keep their old values, so vertical measurements are taken with the wrong scale, and the drawing may start to look dual-scaled. For a single-scale drawing, a new scale should replace the scale, factor, vertical scale and vertical factor together. No messages should appear, and the drawing should stay single-scale.

A drawing record holds a scale and factor plus a vertical scale and factor, and there is a dual-scale flag (getDrawingDualScale). A single-scale drawing has both pairs equal, for example 1/8" at factor 96 in architectural units. My reading is that the path behind digitize_ChangeScale, which the scale dialog reached through digitize_Scale probably shares, writes only the horizontal scale text and factor. The vertical pair then stays stale. I still need to check exactly where the record is written. The likely cause is that the vertical fields are written only when the drawing is already dual-scaled, or only when the caller passes a separate Y value.

The fix belongs where the engine stores the new scale, not in each caller. If the drawing is not dual-scaled, the vertical scale and factor should mirror the new scale and factor. Patching the dialog and the direct call separately would leave room for a third entry point to drift. A genuinely dual-scaled drawing must keep its separate vertical values. I should confirm the dual-scale test does not rest on the scale text alone, because stale vertical fields would otherwise flip it.

The test covers both entry points on a fresh drawing each time, with SCOPED_TRACE naming each case. It first sets the drawing to 1/8" at 96 for both axes. It then applies kQuarter at factor 48, once directly and once by answering TdlgAdvScale_v2 and asserting mrOk. After that it checks four things: getDrawingDualScale is false, scale and scale Y are kQuarter, factor and factor Y are 48, and form->Messages is empty. It prints getDrawingInfo when the factor Y check fails. The cell has to be set up from the drawing with taCount, keeping its cell reference, so the scale flow passes its gates.